The tab bar control is only half alive. Tabs cannot be dragged to reorder them or moved between bars. A vertical bar cannot be resized by dragging its edge. Layout changes snap into place with no animation, and the bar cannot collapse and come back, alone or together with its partner view. There are no tool tips, no context menu and nothing for accessibility. Archiving and nib loading keep nothing useful. Hovering during a foreign drag does not spring-load tabs. The control should behave like a full tab bar in all of these respects, because applications built on it expect that behaviour.

Today the header declares a control that inherits only Control, TabViewDelegate and MenuItemValidation. mouseDragged is an empty body. isAnimating always returns false. update(bool) ignores its argument and lays out immediately. removeTabForCell just zeroes the two tracking tags on the cell without removing any tracking rectangle, so nothing ever installed those rectangles properly. The control has no hooks for window notifications, live resize, cursor rects, tool tips, coding or accessibility, so every feature that needs them is simply absent.

My plan is to make the class implement the kit protocols that deliver these callbacks: ToolTipOwner, NibAwaking, Accessibility, DraggingSource and DraggingDestination. Mixing them in is the natural choice. The alternatives are helper objects that forward to the bar, or faking the behaviour in mouseDown, and both would lose the view-level overrides the framework calls on the view itself. To keep the header readable, I'll split the implementations into separate files for animation, hiding, dragging and coding. The header then declares the public entry points and the private state, with only a few short members such as isAnimating and placeView defined inline. The dragging setup has to reach the class registration, so I'll add a static registerDragging that the KIT_REGISTER_CLASS block calls.

The cell animation needs a timer, an Animation whose progress it reads, and a vector of target frames. isAnimating then becomes "the animation timer is non-null". A new update replaces a running one, so stopCellAnimation has to run first in update and also in the destructor. Hiding and showing is a four-tick sequence. I'll keep currentStep_ at -1 when idle, plus a ShowHideRun struct holding the start and target origin and size for both the bar and the partner, with a vertical flag. hideTabBar is ignored before the first window update, when nothing would change, and while a change is already running. windowDidUpdate performs the first collapse for hideForSingleTab. The destructor must invalidate showHideTimer_ too, or a tick could fire into a freed object. The tracking rectangles need real management: removeTrackingRectsOfCell replaces the tag zeroing, setupTrackingRectsForCell installs the whole-cell, close-button and tool-tip rectangles, and refreshTrackingRects redoes them after layout and window moves.

For dragging, the bar is a source that allows only the Move operation locally and none otherwise, and it ignores modifier keys. A tab drag starts once the pointer moves 10 points from mouseDownPoint_. A resizable vertical bar instead goes through resizeDragged, clamped to the cell width limits, and resetCursorRects shows the resize cursor on its right edge. As a destination, tab drags go to the drag assistant. That assistant edits the cell list directly, placeholders included, so I'll expose mutableCells. I'll also expose bindCellToTabViewItem so that a moved cell observes its item's identifier just as adding does. Other drags arm springTimer_ on the tab under springLocation_. fireSpring selects that tab, and cancelSpring runs on exit and end.

Coding archives only settings: the option flags, the three widths, orientation, style, tab view, partner, the two buttons, and the delegate conditionally. Cells, events and tracking tags belong to the process that made them, so a decoded bar rebuilds its cells from the tab view. The key table lives in a friend struct, XTTabBarControlCodingKeys, so it can take member pointers to the private fields. awakeFromNib adds a cell for each tab view item that is not shown yet. Accessibility presents the bar as a group whose children are the cells. Hit testing picks the cell whose screen frame, with y pointing up, contains the point.

Tests should cover these points. isAnimating is true while an animated update runs and false after update(false) or after destruction. Removing a cell leaves none of its tracking rectangles behind. hideTabBar does nothing before the first window update and nothing while another change is running. A drag below the 10-point threshold does not start. A coding round trip keeps every flag and width and rebuilds the cells from the tab view. A non-tab drag held over a tab selects it when the spring fires, and leaving cancels it.